A chart computed with the precise positions loses that choice once it goes into the chart library. Saving always marks the record as classic, and any record that says anything other than classic is refused as having an unavailable source. So a precise chart, once saved, comes back drawn with the built-in positions, and the Moon can be noticeably off from what the user saw. Saved charts should keep the positions source they were computed with and be drawn again with it, and an unrecognised source name should still be refused.

Right now recordOfChart writes the string "classic" into every record, whatever the chart used. recordProblem rejects any record whose positions field is not exactly "classic", with the message that the positions source is not available. chartOfRecord then calls runChart with the birth data, the correction and the zone position only, so it always gets the default positions. A precise chart therefore goes in as classic and comes out classic. The source was never stored, and the code never asks for it on the way back.

The fix has three parts in the record code, and I want to use the names the positions module already has instead of adding more string literals. The record should get positionsName(chart.positions). The check should accept whatever positionsNamed can parse. chartOfRecord should parse the name again and pass the result to runChart. recordProblem has already rejected unknown names, so the value_or(kDefaultPositions) in chartOfRecord is only a fallback for a case that should not happen. I could have given recordProblem a second hard-coded literal for "precise", but then the record code and the positions module could drift apart as more sources are added.

One edge case is letter case. positionsNamed is probably an exact match. A record saying "Precise" should be refused with the same "not available" message, not quietly drawn with the default or read as precise. Since the library stores lowercase names, a capitalised value most likely comes from a hand-edited or foreign record, and refusing it is the honest answer.

In the tests, expectSameChart has to compare positions as well. Otherwise a precise record redrawn as classic could slip through whenever the other fields happen to match. The new test builds a classic chart for two test birth entries and computes the same birth as precise with runChart. It asserts the longitudes really differ, so the test is not vacuous, because the Moon alone should separate them. It then checks the record says "precise", adds it to a library in a temporary folder, reads it back, and checks the drawn chart matches the saved one. It also sets the loaded record to "classic" and checks that draws the built-in chart. That pins the positions field as the only thing that decides the source.

The range test gets one more case: "Precise" in capitals must be refused with "not available", next to the existing unknown-source case. That keeps the exact-match behaviour from being loosened without anyone noticing.